Showing a folded header whose value runs over many continuation lines rebuilds the value by repeated appends, so the string keeps regrowing as pieces arrive. The header display path should do less reallocation and copying while producing exactly the same text.

Today HeaderValueAt builds its value from the tail of line At, skipping the first KeyLength characters and clamped to the line's size. It then walks the following lines while IsContinuation holds and appends each piece, whose end is adjusted before appending. For a long folded header, each append can regrow the string and copy what is already there. I want one allocation. So I first walk the same continuation run, summing the first segment's size and each continuation line's full size, then reserve that and append as before. The full line sizes are probably an upper bound on what the loop keeps, since pieces are only cut at the end. reserve is just a hint anyway, so a small miss costs one extra regrowth and never changes the result. I prefer this to a fixed guess or a stream because the count is cheap and exact enough.

The first IsContinuation pass repeats the loop's stop condition, so both passes stop at the same line. Edge cases: At is the last line, so there are no continuations and the value is just the first segment. KeyLength is longer than the line, so the min clamp gives an empty segment. Alongside this, other functions on the display path avoid copies too: the decoders reserve up front, control blanking and trimming work in place, and RawToUtf8 skips its escape-mode handling when there is no escape byte. Tests should pin down that values are unchanged for an unfolded header, a header folded across several lines, a value that is only continuations, and a key longer than its line.